The test for an input file swapped by another program, after the run has found it but before it opens it, depends on a recording observer that lets the test step in at the moment the input is found. That observer and its hook are going away, so the test no longer builds. The race still needs coverage: whatever takes the file's place must be refused, and a named pipe must not hang waiting for a writer. Separately, the ten-million-point memory test should allow for the small summary a run now keeps of every block.

Today the test builds a RunSettings with an input and a result path and hangs a callback on the recording observer's onInputFound. The callback swaps the input in one of three ways: the file is deleted, replaced by a directory, or replaced by a named pipe. The test then runs PerformCalculationRun and checks four things. The outcome is Failed. There are exactly three events: busy on, busy off, then an error starting with the open-failure text. The old result file is untouched. The directory tree is as it was right after the swap. An alarm of 60 seconds ends the test if opening the pipe blocks.

The run is moving from an observer to a presenter plus a returned result, so that hook no longer exists. Nothing in the new interface pauses a run between finding the input and opening it. I could add a test-only pause point to the presenter, but that would put a hook into production code only for this test. What the race actually tests is narrower: the existence check says "regular file", and the later open must not trust that answer. So I will drive the two platform steps directly. I check that FindInput reports InputPlace::RegularFile, apply the change, then call OpenRegularFileForReading on a QFile and expect false with a non-empty error. The includes change to match: the recording observer header goes, and the input-stream and regular-file platform headers come in. The track reader already opens its input through OpenRegularFileForReading, so this test covers the same open the runs rely on.

The cost is that this test no longer pins down the ordering of busy-off before the failure message, or that the result file and tree stay unchanged. That ordering now probably lives in one place, the fail path that ends the busy state before it shows the message. It still needs a look whether another test covers it through a presenter. I will rename the test to say what it now checks, refusal at opening, and reword the alarm comment to refer to the opening rather than the run. The named-pipe case keeps the alarm because a blocking open would otherwise hang the whole suite. The directory and deleted-file cases must also give an error text, not just false.

For the large-input test, the run now returns a record per block. Each record keeps a summary, accepted or rejected, while rated blocks are held apart and are not kept unless asked for. Ten million points in blocks of 20 is 500,000 blocks, so the peak now grows with the block count, not only with the largest block. I will keep the 64 MiB base and add 500,000 times an assumed 256 bytes per summary, in KiB. I will also update the comment so the bound explains itself.

The 256-byte figure is an estimate. If the block summary grows, the test will fail for an honest reason, and the constant should be revisited then rather than loosened blindly. The check still reads ru_maxrss of the children in KiB. It still only runs in the plain build.